When the machine cannot send echoes at all, with no ICMP datagram socket allowed and no raw socket, the connection tester's ping column reads "0 ms" on every row and never says why. A user cannot tell a fast reply from no echo at all. After a test run, the tester should state once why echoes are unavailable, after the rows' own status texts, and leave that text in the second panel.

The test that claims to show a real echo's round trip should actually prove it. It should be skipped when the host cannot send echoes at all.

Today these tests build their own scaffolding. `FailingSockets` subclasses the POSIX layer, installs itself through `SetSockets` in its constructor and restores the previous layer in its destructor. It counts `socket` calls from 1 and fails the numbers it is given, with `WSANOTINITIALISED` as the default error. `LostEchoes` does the same install-and-restore dance with `SetEchoes` and marks every target `kIpReqTimedOut`. The real-echo test, `PingTextShowsTheRoundTripOfARealEcho`, only checks that the text looks like a time and that `panel2` reads "Ping: 127.0.0.1".

That last check is the weak spot. A lost echo also reads "0 ms", so on a host where the ICMP datagram socket is refused by `net.ipv4.ping_group_range` and the raw socket needs `CAP_NET_RAW`, the test passes while nothing was measured. Users see the same thing: a column of zeros with no explanation. The ping side can already produce a reason string. Its test expects text beginning "Echoes unavailable, every time reads 0 ms:", and I want the connection tester to surface that reason.

I'll give the fake `LostEchoes` an `unavailable` string that it returns from an `Unavailable()` override. While that string is set, it marks targets `kIpGeneralFailure` instead of timed out, which matches what the real sender reports when it has no socket. I could have the tester infer unavailability from general-failure statuses instead. That would give no reason, and it could not tell this case from one bad address, so asking the sender is better. Reporting per row would flood the status history, so the tester should say it once, after the walk.

For the real-echo test, I'll wrap the real `IcmpEchoSender` in a `WatchedEchoes` that records each target's `answered` flag and `roundTripTime`. If the real sender reports itself unavailable, the test skips with that reason. Otherwise it requires exactly one answered echo and a text equal to that echo's time plus " ms". Loopback may genuinely take 0 ms, so comparing against the recorded time is the only honest check.

To cut the duplicated scaffolding, `FaultySocketsLayer` becomes the one scripted layer. The install/restore pattern moves into an `Installed<Base, &Setter>` helper, used by both the sockets layer and the echo fakes. `FailingSockets({2})` maps onto a new `FailCalls(SockCall::socket, error, {2})`, whose numbers count from 1 from the moment it is called. That matches the old counter, which started at construction, because the call comes right after the layer is built. The single-test case only ever failed call 1, so `FailNext` covers it. The error, which used to default, is now stated at each call site. The ping tests and the start-up checks should move to the same layer. That needs `ScriptStartup` for the version, socket-count and failure cases that the local `ScriptedStartup` used to fake.

The tests should pin these points. While the fake's reason is empty, no status with that (empty) text appears, and the three echo calls still share one wait. Once a reason is set, the following `testall` emits it exactly once, as the last entry of the status history after the rows' own texts. `PingText` still reads "0 ms" in that state. `panel2` is left holding the reason.